Some damaged source files, even a few hundred bytes of broken TSX, can keep the chunker's tree-sitter parse running for many minutes while memory grows. Chunking needs to finish promptly on such files and still produce usable units. The same chunker must keep working correctly on the files that follow.

Today `parse` calls `ts_parser_parse_string` with no limit at all. For real code that costs well under a microsecond a byte. But tree-sitter's error recovery can run away on small, badly damaged input, and then a single file stalls the whole chunking run. I want a time budget that grows with size: a fixed floor of 2 s plus a per-byte allowance. Then a large but healthy file is not cut off, while a pathological small one is. The existing `kMaxParsedBytes` cap doesn't help here, because it only guards against big files, not against slow small ones.

When the timeout fires, the parse returns null. The catch is that tree-sitter keeps the half-done parse and would try to resume it on the next call, even though that call carries a different text. So on a null tree I reset the parser. Callers must now treat a null tree as "no parse". I still need to check that they fall back to line windows, skip reading imports, and don't dereference the null tree. A test should feed the known runaway TSX and check three things. It must end well under a minute. It must give a single "lines 1-1" window with no imports. And the same chunker must then chunk a good file correctly, coming up with the function `View`.